The command-line tools now answer in Chinese when the locale asks for it. The test helper that runs them inherits whatever locale the test machine has. On a zh machine, tests that compare English messages would fail. Tool runs in tests should give English output by default, and a test should still be able to ask for another language.

RunTool builds a shell command from shellPrefix, the quoted program and the quoted args. It sends stdout and stderr to files in the folder. It passes the surrounding environment through unchanged. The tools now choose their message language from LC_ALL, then LC_MESSAGES, then LANG. So a developer with LANG=zh_CN or LC_ALL=zh_CN would see English-text assertions on translated messages fail, though untranslated output such as the --version line stays the same. The fix is to pin the locale at the front of the command, with "export LC_ALL=C.UTF-8; ", ahead of shellPrefix.

Putting it before the prefix matters. A test that wants Chinese can put its own LC_ALL export in shellPrefix, and that later export wins. Setting LC_ALL rather than LANG is needed because LC_ALL outranks the others. A UTF-8 locale, rather than plain C, probably keeps non-ASCII file names behaving. A test should pin English output under a zh environment and Chinese output when the prefix sets a zh locale. The gifanim tool's --lang option also overrides the locale, so passing it in args should still work.